The match tally only counts whole-match totals: faults, double faults, net touches and points won per side. It cannot say how either player served, which strokes won or lost points, or whose ball clipped the net. Net touches also go up when a dead ball rolls into the net after the point has ended. I want a per-player breakdown of serves judged in or out, winners and errors by stroke kind, and net touches during live play only.

Right now the rules code counts into shared totals. ruleOutside bumps faults and doubleFaults and then awards the point. ruleSecondBounce plays applause and awards the point to the other player. ruleBounce clears serveState once a serve lands in. subStep increments netTouches every time the ball meets the net, so a ball rolling about after the point still counts. The per-player numbers belong in a separate tally module, and the rules only need to call it at the moments where they already judge something. When a serve is decided, whether it went out in ruleOutside or bounced in ruleBounce, I report whether it was in, but only while serveState is nonzero. A let returns before that point in ruleBounce, so it is served again and not counted. Whenever a point ends I report whether it ended on a winner or an error. Both out branches are errors, and a second bounce is a winner. I credit the last striker and look up the kind of stroke they played.

The net touch is guarded by pointLive, so only live play counts. This also changes the existing total, so the comment on the shared field needs updating. striking.cpp has to record each stroke. Tests should check a few things. A double fault should add an error on the serve and count two serves judged out. A let should leave the serve counters alone. A net touch after the point has ended should count nothing. An unreturned ball should be credited as a winner to the player who hit it.